The Co Tuong table still keeps its own copy of the chat bubbles and its own two-argument chat entry. The card table and the shared table base handle seats, queuing and history already. Co Tuong should show chat and server notices through that shared path, so every game gives chat the same bubbles and history.

The handler passes two things to the view for board chat and for server messages: the sender id and the line. The Co Tuong table header is dropping its own showChatWithSeat, hideChat, onChatFromWithId(id, text) and SeatBubbles member. It will rely on the base GameTableView, whose onChatFromWithId takes a sender name between the id and the text, and it will supply idAtBubbleSeat so the base can map bubble seats 0 and 1 to the players drawn there. So both calls in this handler have to pass a name. The handler has no name to give: a board chat arrives with only roomId, boardId, fromId and the line, and a server message uses -1. An empty string is the honest value here. I could look the name up in the handler, but the view already resolves names from ids for history, so I leave that to it.

The existing Co Tuong test should pin down that behaviour stays the same through the new signature. Lines from one player join with ", " in that seat's bubble. The -1 notice shows in bubble 2. The history counts only the three player lines.